Exporting a movie can destroy files it should never touch. If the chosen target is the movie's own library file, whether written as stored, through a link to the library folder, or with "..", the export writes over the movie it is reading. Separately, when a clip export onto an existing file the user agreed to replace fails, the old file is wiped or deleted. An export aimed at the movie's own file should be refused, with a reason the user can read. A failed export should leave any file that was already there exactly as it was.

Today `startClip` opens the target with WriteOnly | Truncate before the movie engine even starts. The aim is to find out early that the folder takes nothing, but it also empties whatever file sits at that path. If the clip then fails, `saveClipDone` calls `movieFailed` with `begun` set to true, and `movieFailed` removes the target. The early failure path in `startClip` removes it as well. So a file the user chose to replace is first truncated and then deleted, even though nothing new took its place. The whole-movie copy path already passes false, and its comment says a failed copy keeps what was there. Only the clip path loses data.

The worse case is a target that is the movie's own file. Nothing in `run` compares the target with `movie->path()`. A clip would truncate the source before reading from it. A whole copy would read and write the same file. A plain string comparison is not enough: the same file can be reached through a symlinked folder, through "..", or through a hard link. I want a check on file identity, so I'll use a `VFileUtils::isSameFile` helper and put it in `run` right after the empty-target check and before the clip and whole branches. Then both branches are covered, and nothing is created or opened at the target. The failure passes false for the created flag, so nothing is removed, and the reason tells the user the movie's own file was left alone.

For the clip path I split creation from replacement. When nothing exists at the target, I create it empty with NewOnly. That keeps the early "cannot write" report and avoids racing a file that appears in between. When a file already exists, I leave it whole. I'm relying on the engine to replace it only once a clip has been written in full, and that still needs a look in `MovieExporter`. I also count a dangling symlink as existing: `exists()` is false for it, but creating through it would write somewhere else, and NewOnly would refuse it anyway.

Whether the file was created has to live past `startClip`, because the failure shows up later in `saveClipDone`. So I store it beside `mClipTargetPath` as `mClipTargetCreated`, probably declared and initialised in the header. `saveClipDone` passes it to `movieFailed`, and the synchronous failure in `startClip` removes the target only if it created it. I rename the `begun` parameter to `created` so its meaning matches. The folder cleanup in `movieFailed`, which runs when no export path is set, stays as it is. `rmdir` only removes an empty folder, so a folder holding a kept file stays.

Edge cases: the target exists and is writable but the clip fails; the old bytes must remain. The target is new and the clip fails; the empty file is removed. The target is reached through a link or "..". A hard link to the movie counts as the same file too.

Tests should pin down several things. A failing clip onto an existing "old" file leaves those bytes. An export onto the movie's own file is refused for clip and whole, as stored, through a link and with "..", with the source unchanged byte for byte. The same movie exported elsewhere is still written. `isSameFile` itself should be covered for links, hard links, copies, missing and empty paths, in both argument orders.